The data-line test for moving lines and reusing links also checks beam state: it seeds beam count, best index and a beam entry on a line, then expects MoveDataLine to carry them over and reset the source. That ties a test about line bookkeeping to the beam's internal layout. I want the test to cover only what moving a line is for, so that changes to beam handling do not break it.

Today MovingLinesAndReusingLinks inserts a line at index 2 with a gap, then writes cBeam, iBeamBest and rgve[1] into dt.rgbeam[2] and sets rgpszTagOut[2] before MoveDataLine(*pm, dt, 0, 2). Afterwards it checks the data line, rest, gap pointer and tag output at index 0. It also checks that the beam fields came across, and that the source line is emptied: no gap, cMMt of 0, and a beam reset to cBeam 0 and iBeamBest -1. Only the beam part reaches into another structure's fields. It fixes the exact reset values and the layout of a beam entry (iBack, dProb, pszTag), and none of that is about moving data lines or recycling feature links.

I will drop the beam seeding and the beam expectations and keep everything else. The test should still pin down that the line text, rest, gap ownership (the same raw pointer) and output tag move to the target. The emptied source must keep an empty line, a null gap and a zero cMMt. The link-reuse half, where links come back newest first and cleared, stays as it is. Whether MoveDataLine should still move beam state, and where that would be tested, still needs a look. This fits the wider tidying of the tests, which folds small cases together and drops checks that reach past what a test is named for.